On small screens, such as the 768-pixel-high displays on the machine shop's computers, the engrave form can scroll vertically. The settings surface is 691 pixels tall. With the window frame, menu and the rest around it, some pages do not fit, and the operator has to scroll to reach controls. The form should never scroll in either direction on such screens. Every page should fit a screen 768 high, and no page button should cut its caption. The surface width and the layout beside the resizable preview stay as they are.

Today TEngraveForm fixes the surface at kSurfaceWidth 773 by kHeight 691. The small-screen test only checks that the FormScroll area has no horizontal scroll range and that the viewport is at least as wide as the surface. Nothing guards the vertical direction. A 691-high surface, plus the window chrome, does not fit a 768-high screen, so the scroll area gains a vertical range. I am lowering kHeight to 641 so the surface fits with room for the frame and menu. I am not letting the scroll area absorb the overflow, because the requirement is that the form never scrolls at all.

Shrinking the height only pays off if the groups and pages on the surface actually fit in 641 pixels. That means tightening the layout wherever the controls live. Those layout changes still need a look page by page. The captions must stay uncut, and the existing per-page loop in FormNeverScrollsSidewaysOnSmallScreens, which walks every tab of PageControl, already checks the buttons.

The tests need updates to match. The layout test that expects the surface size becomes 773 by 641. In the font-report toggle test, the "free spot" clicked on the surface moves from (700, 375) to (700, 310), and the in-group spot moves from (300, 120) to (300, 100). With the groups packed higher, the old points could land on a control instead of empty space. The small-screen test gains an assertion that the vertical scroll bar maximum is 0, with the message that every page fits a screen 768 high. The comment above SequencePageContinuesFromTheCounterOfTheCodesSection changes from "never scrolls sideways" to "never scrolls", so it matches what the small-screen test pins down.